In the test that checks the tools window stands beside the picture, the loop over the controls that must stay uncovered names its variable `c`. That hides the outer `c` the test also uses. The shadowing draws compiler warnings and makes the test harder to read. It should go away without changing what the test checks.

Inside the test, `c` already names the surroundings case, with fields such as `c.screen` and `c.beside`. The range-for over `asked`, which holds `&main.capbox` and `&main.capescapebtn`, declares its own `const gp::forms::Control* c`. Inside the loop body that name hides the outer one. It works today because the loop touches only the control. But once the loop ends, the very next line reads `c.beside` again, which is easy to misread. A shadow warning flags it too. Renaming the loop variable to `control` fixes both and leaves the assertions as they are: no overlap between `tools` and `onScreen(main, *control)`, with the control's `name()` in the failure message.

The same kind of cleanup fits elsewhere. A loop index `f` in a curves test becomes `face`. A local `view` in `Program::aroundMain` becomes `area`. In each case the computed values stay the same. No new test is needed. The existing tests should pass unchanged, and a shadowing warning, if the build enables one, should no longer fire for these spots.